When a data set fails to open because the run is out of memory, the error message gives no reason line, although it does for too many open files. Users should be told memory ran out, so they know it is a resource limit and not a bad or missing file.

Right now dsopencause checks the file kind first, so a folder or another non-data-set file gets its own line. After that it handles EACCES, then returns "The run has too many open files." for EMFILE or ENFILE, and an empty string for everything else. That means ENOMEM ends in the empty case and the user sees no cause. I don't want to add another branch here. I'll route the fallthrough to resourceline(err), which probably should cover EMFILE, ENFILE and ENOMEM and return empty for anything else. Other open paths can then give the same wording for the same errno instead of each keeping its own copy of the text.

I still need to check that resourceline exists, or write it, and that it keeps the open-files message exactly as it is now. Any other places that print this text should probably move to it as well. The comment above dsopencause needs to say memory now. Tests should cover four cases. EMFILE and ENFILE must still produce the open-files line. ENOMEM must produce a memory line. An unrelated errno must still give an empty string. A folder must still win over the errno.